The DefByte grid widget, like the rest of the document editors, sits in the global namespace. That pollutes the global scope and blocks organising the codebase by layer. The grid should live inside the project's documents namespace, matching the other document views, and its behaviour should stay unchanged.

Right now DefByteGrid and its anonymous-namespace helpers, such as kRowHeight, are defined at global scope. Paste calls Messages().ShowMessage without qualification, which only resolves because the message display is also global. The project is moving each layer into its own namespace, and the sibling editors are being wrapped in tessara::documents. So I'll wrap this file's whole body, anonymous namespace included, in tessara::documents. Because the message display now probably lives in tessara::ui, the call in Paste becomes ui::Messages(). Inside tessara, that relative qualification resolves, and I prefer it to a using-directive, which would undo the point of the namespaces.

The header that declares DefByteGrid needs the same namespace, or the definitions here won't match the declaration. I still need to check that and any callers outside documents. The moc-generated code for the class should then follow the header. No behaviour changes. A build, plus a quick paste check that still reports through the message display, covers it.